The declaration of the `negative` suffix string in the failure-reporting code has a layout that does not match the project's formatter style. That leaves noise whenever the file is auto-formatted. It should be reflowed into the formatter's expected shape, with behaviour left exactly as it is.

Today `negative` is declared with its initializer pushed onto the next line. The conditional on `failed.negative.empty()` is broken across several short lines. It yields either an empty string or "; " followed by the pluralised "parameter" count, " answered a negative value: " and `listOf(failed.negative)`. Logically this is fine. The only problem is that the wrapping differs from what the formatter produces, probably after a column-limit or style setting changed. Running the formatter would otherwise rewrite it every time.

I'll keep the initializer on the declaration line and align the `?` and `:` branches under it. The continuation of the concatenation gets indented under its branch. The text, the operands and the order of concatenation stay the same, so the message tails stay the same. No test needs to change. At most, existing tests of the negative-value message should keep passing unchanged. The throw above and the `linkLost` handling below stay as they are.